The network check probes the settings file's server ports one after another, with a blocking boolean probe that looks up the host name each time. The check should probe the four ports at once and look the name up only once. Each port's result should report why it passed or failed and how long it took. The check should be stoppable at once, so it no longer stalls the application.

Today this header offers only ProbePort, which takes a host text, a port and a timeout of kPortProbeTimeout by default, and returns a bool. Every call turns the host into an address on its own, and a false can mean several things: a timeout, which is logged as critical, or a host that cannot be resolved, which is logged as a warning. The runner I am building wants to do one lookup for the four LAN ports and then connect to each of them in parallel. So I am declaring ConnectPort in quill::netcheck. It takes a LookupResult made beforehand, the host for its records, the port, the timeout and a stop_token, and it returns a ProbeOutcome. I am also declaring SettingsServer, which reads the "IP" key from the "RCS" section. ProbePort stays as it is for existing callers.

The edge cases are an empty settings entry, which the runner turns into an empty LookupResult, and a lookup that failed, timed out or was cancelled. In those cases ConnectPort should probably return the lookup's failure reason without ever connecting. It should connect to the first address only, and it should end promptly once stop is requested. A test should pin down the reason passed through for an empty lookup, the verdict given for a refused port and for a timed-out one, and that a stop request ends the wait early.